When a drawing file is read as UTF-8 without a byte-order mark, the tool's answer file and its other output are written back as UTF-8 with the mark EF BB BF. The output should keep the file's original form: UTF-8 with the mark only when the input had one, UTF-8 without the mark when it had none, and ANSI otherwise. Adding a mark the host never wrote changes what the host reads back.

Right now TJGdata::SaveTempFile picks its encoding with a single test on MojiCode: UTF-8 with the mark if MojiCode is set, the ANSI code page if not. The flip writer and RunFlip make the same choice with the same test, and so does the library's default encoding. MojiCode alone cannot say whether the file had the mark, so a file read as UTF-8 without one comes back with a mark added. I'll add a MojiBom field next to MojiCode, set by one helper that records how the file was decoded. A single AnswerEncoding function then makes the choice, and every writer calls it instead of repeating the ternary. That keeps the rule in one place and stops the copies from drifting apart.

MojiBom defaults to true. Containers that never come from a file, and callers that only set MojiCode, therefore keep the old UTF-8-with-mark output. MojiBom matters only when MojiCode is set; ANSI and UTF-16 input still goes to the ANSI code page. The library also needs a no-mark encoding value, a no-mark write flag, a no-mark error-write option, and a header field that tells the two UTF-8 forms apart. Tests should cover all three encodings through the piece-by-piece writer and the error line written without the mark.